Under the leak checker, the test program's main reports leaks from constructing the application object. The X connection's set-up keeps strings until exit in libraries the checker cannot name. That noise hides real leaks and fails sanitized runs. Construction should no longer be reported, while leaks elsewhere still are.

Today main builds the QApplication as a plain stack object right after setting the Chromium flags and AA_ShareOpenGLContexts. Constructing it opens the X connection, and that set-up allocates strings that live until exit inside libraries the leak checker cannot name. So I cannot suppress them by module or symbol. The one place I control is the construction itself, so I want leak tracking switched off only around it. I make the application inside an immediately invoked lambda that holds a scoped zv::test::LeaksIgnored guard, probably a RAII wrapper whose destructor turns tracking back on, and return a std::make_unique<QApplication>. That way the guard ends as soon as the object exists, and later allocations are still checked.

A plain block would destroy a stack-held app when it ends, which is why the lambda returns a unique_ptr. The app must still come after setAttribute, and still before setQuitOnLastWindowClosed and the rest of main. Any code below that used app. by value must switch to the pointer. I also need <memory> and the leaks header. A sanitized test run should no longer report leaks from set-up, and a deliberate leak later in the run should still be caught.